When an update task fails, the dialog still counts it as finished. Today a task counts as done once its progress reaches 1.0, and a failed task is pushed to full progress anyway. So a failed download can flash the caption, show an enter-game button, and even enter the game and auto-close the dialog. Only tasks that really finished should count as finished. A failed row should stay visible as failed, and the dialog should stay open.

Right now the dialog's OnTaskEnded loops over m_vecTasks and treats any task with a row and fProgress >= 1.0f as finished. It flashes the caption for each one, and when the count equals the queue size it enters the game. Progress is the wrong signal. The worker test asserts that a failed worker still leaves fProgress at 1.0 and nState running. The fix is to key "finished" on nState == kTaskFinished, with kTaskFailed as a separate outcome. I'll put the count in the task-queue helpers as CountFinished and AllFinished, not in the dialog, so they can be unit-tested without a window. AllFinished must be false for an empty queue. It must also be false when any task has nIndex < 0, because such a task isn't counted while queue.size() still includes it.

Other parts have to change too. The supervisor must set Finished or Failed and keep the real progress on failure. ShowEnterButton should only run for finished tasks. Rows need a failed phase in place of the bar. A test should cover a failed task that has fProgress 1.0, an entry without a row, and the empty queue.